The benchmarks and tests reach into the document window through its public widget members. They call doc->txtXSLT, doc->txtXML, doc->StatusBar and doc->SSTab directly to set text, move the caret, send keys and query Scintilla state. That ties every bench and test to the exact member names and layout of DocumentWindow. It also blocks the window from hiding or renaming its internals. We want the bench and test code to get the stylesheet editor, the source editor and the status bar through one shared helper. The window's internal members would then no longer be part of their contract.

Right now this benchmark drives a DocumentWindow by touching its members directly. benchTyping puts the stylesheet text in doc->txtXSLT. It focuses that editor, sets the selection start inside a comment, clicks keys into it and repaints it. It then reads utf8Text() back for the baseline parse. benchLoad asks doc->txtXML for SCI_GETLENGTH and polls SCI_GETENDSTYLED until styling reaches the end. benchPreview fills both editors before measuring. Every one of these calls depends on txtXSLT and txtXML being public fields with exactly those names.

That is the root of the trouble. The same direct access runs through the responsive benchmark and the live-preview and document-window tests, which also use StatusBar and SSTab. So DocumentWindow cannot make these widgets private, rename them or restructure them without editing every bench and test at once. I want that coupling in a single place.

One option is public accessor methods on DocumentWindow itself. That widens the production API only to serve test code, and it keeps the window answerable for what tests need. Instead, I'll add a support header, support/windowparts.h, that both benches and tests include. It provides stylesheetPane(doc), sourcePane(doc) and windowStatus(doc), and probably something for the tab widget too. How those helpers reach the widgets is the header's business, perhaps by object name or a findChild lookup. That still needs a look when I write it. The call sites only need a pointer of the same editor type, since they call setText, setSelectionStart, replaceSelection, SendScintilla and utf8Text on it and pass it to QTest::keyClick.

The edits in this file are then mechanical: each doc->txtXSLT becomes stylesheetPane(doc) and each doc->txtXML becomes sourcePane(doc). No logic changes. The comment-placement search, the 120000 ms styling wait, the warm-up runs that are erased and the 1.5 ratio passed to addRow all stay the same. One thing to keep in mind: the helper is now called on every iteration inside measure(), including in the timed key-click lambda. A lookup there sits inside the measured interval, since QTest::keyClick's argument is evaluated after the timer starts. If the helper turns out to be a findChild walk, I should hoist it into a local pointer before timing so the figures stay comparable. The repaint after processEvents is inside the paint timer, so the same concern applies there.

Beyond this file, the other bench and the test files need the same substitution. clickStatusBar moves to windowStatus(doc), and the tab assertions presumably move to a tabs helper. The include line goes at the top of each file. The build for the bench and test targets must be able to find the support directory. I need to check that CMake adds it to their include paths, because a bench built separately from the tests might lack it.

For verification, the existing tests pin the behaviour: the live-preview error strip, renders counts and the tab titles "XSLT", "XML", "Preview". If the helpers return the wrong widget, typing into the stylesheet pane will not trigger a parse and those QTRY checks will fail. A small check that stylesheetPane and sourcePane return distinct, non-null editors on a fresh window would catch a bad lookup early. The benchmark's own "source did not load" warning also guards benchLoad.